On the FANUC and MELDAS dialects, `IF[cond]THEN statement` reports the block as handled but never runs the statement: after `IF[#1EQ1]THEN#2=5`, #2 is still 0. The statement after THEN should run when the condition holds, including several assignments such as `#2=5#3=6`, and should be skipped when it does not. A THEN with nothing after it, or only blanks, should fail the block with its own message. Conditions are now read as ordinary expressions, so the IF and WHILE error tests must use conditions that are still malformed and must check the new messages.

Today an IF in the FANUC and MELDAS dialects is only useful with GOTO. The THEN branch is accepted and dropped: `IF[#1EQ1]THEN#2=5` returns Handled, #2 stays 0, and no request is raised. The test `AnythingButGotoAfterTheConditionIsNotExecuted` records exactly that, and it is the wrong behaviour for programs that rely on conditional assignments. I am replacing it with a test where THEN runs its statement when the condition holds. The statement is `#2=5#3=6`, so both assignments must land. A second case with spaces, `IF [#1 EQ 2] THEN #2 = 7`, must leave #2 at 5. Neither case may raise a machine request.

The cause lies in how the condition is handled. The bracket text is passed to `CompareCondition`, which expects two plain operands around one comparison keyword. Only GOTO after it is acted on. The dialect work elsewhere gives the FANUC/MELDAS language a `controlLanguage_` mode: comparisons become operators inside expressions, AND, OR and XOR become bitwise at the levels of * and +, and #0 is vacant. `CompareCondition` becomes TOSNAC-only. For the other dialects the condition goes through `Evaluate`, and an `AfterCondition` step decides between GOTO and THEN with its statement. I prefer this to bolting THEN onto the old two-operand splitter. The splitter is what rejected `1AND2` and `1GT2GT3`, and keeping it would give the control languages two different rules for the same text.

Several old error cases now carry a different meaning. `IF[1AND2]` is a valid bitwise expression. `IF[#1]` and `WHILE[#1]DO1` are probably now taken as an expression and no longer fail as a missing operand, so the WHILE case becomes `WHILE[#1GT]DO1` to keep a truly malformed condition. `ConditionsHoldTwoPlainOperands` goes away. Its premise is gone, and it pinned the whole log, including the trailing "(if) error" line. The new evaluator words the missing operand as "not find operand GT" and a missing operator as "operator missing [#1 #2]".

The malformed-conditions test becomes a table. Each case gets its own `LogRecorder`, which replaces clearing a shared log by hand, and checks that a given message is contained in the log. The cases are a comparison with no right operand, two operands with no operator, a missing `[`, a missing `]`, THEN with nothing after it, THEN followed only by a blank, and a condition followed by neither GOTO nor THEN (`IF[1]X5`). That last one keeps the "(if) error IF[1]X5" text. The bare-THEN case checks the full "(then) without statement IF[#1EQ1]THEN" message. For the blank-only case I check only the prefix. The point there is that whitespace does not count as a statement, and that case uses `#0` in the condition, so it also touches the vacant comparison path.

For edge cases, I want the missing-statement error to come from reading the text after THEN, whatever the condition evaluates to. The test does not depend on a vacant comparison coming out one way or the other. A false condition must skip the whole rest of the block, not only the first assignment. Streaming `c.line` into both expectations, and `log.Joined()` into the message check, makes any failure show which line failed and a missing message show what was actually logged.

Other tests have to move along with this one. The variable tests change for vacant #0, fractional and negative variable numbers, and `#[..]` as a real indirect reference. The TOSNAC tests now expect ',' to be an error for FANUC outside ATAN and POW. The keyword table gains THEN. I should still check that nothing else in this file relied on `IF[#1]` failing or on the old exact log sequence.